The table-driven tests for the Canvas pass, and the similar ones for the assessment pass, lay out their case tables by hand. They open with a brace on its own line, put each case on its own line, and end with a trailing comma and a lone closing brace. This does not match how the project's formatter lays out the rest of the code, so reformatting the files rewrites these tables and clutters later changes with layout-only churn. The case tables should take the formatter's layout, with every case, expected value and message text kept exactly as it is.

Several tests in this file build a const array of cases and loop over it. In ACourseListThatFailsKeepsEverythingAndTellsLoginApart and CourseFailuresAreCountedWithTheirTextsAndKeepStoredItems the array is of Failing. In ReadsInternetDateTimesOnly it is of std::pair<std::string, std::optional<double>>. Each array opens with "= {" on its own line, lists the cases, and closes with a trailing comma followed by "};" on a separate line. The trailing comma is what keeps a clang-style formatter from packing the initializer. It reads the comma as a request for one element per line. So these tables keep a layout that the rest of the file probably does not use, and running the formatter produces a different result.

I want the tables to look the way the formatter lays them out. That means dropping the trailing comma, pulling the first case onto the line with the opening brace, and closing the brace on the line with the last case. For the date table this also means several short pairs share a line, packed up to the column limit. I could leave the trailing commas and accept one-per-line tables, or wrap the tables in formatter-off markers. The first keeps the mismatch with the formatter's choice. The second adds noise to every table and tends to spread. Letting the formatter decide is the choice that stays stable when someone edits a case later.

The edge cases here are about content, because behaviour must not move at all. Each case keeps its name string, its response setup, its expected flag and its Korean message text, in the same order. SCOPED_TRACE output and the failure messages stay identical. In the date table the long entry built from "2025-03-01T07:59:59." plus std::string(330, '0') plus "1Z" has to stay one expression, even though it now shares a line with other pairs. The ten date cases must all remain, including the std::nullopt ones. Nested initializers such as the "single sign-on unreachable" case with its PageError::failedLoad call should keep the same structure and only change where the lines break.

The same layout applies in the assessment pass tests, whose Failing tables have the same shape. There, one case ends with a message about the site's error page (HTTP 503). Once the closing brace joins that line it probably exceeds the limit, so the message text has to wrap onto its own line. I should check any other table-driven tests in the project for the same trailing-comma pattern so the style ends up uniform, and then confirm that running the formatter over these files gives no further diff.

No new test is needed, since this is layout only. What I need to confirm is that the suite compiles and every case in these tables still runs and passes as before. The count of cases per table and each expected value must be unchanged, so a careful comparison of the case contents before and after matters more than anything new to assert.